When a month of social-insurance data is generated and one of a person's rates is left empty, that person's personal subtotal and grand total come out empty. The grid then shows blank cells for that person's sums, even though every other due is known. Only the due for the empty rate itself should stay empty; the subtotals and total should add up the dues that exist. The grid should also show insurance numbers in full rather than cut off. The generate messages should carry the usual "提示" caption, so users see sums they can rely on and numbers they can read.

Today the dues test checks that an empty rate (person 2, January 2026, basic hospital insurance on the personal side) leaves fBasicHospInsValP null. It also expects fInsValSumP and fInsValSum to be null, while fInsValSumU stays filled. So the generation code treats a missing due as poisoning its side's subtotal and, through it, the total. My guess is that the sums are plain additions where one NULL makes the whole expression NULL. The employer side has no empty rate, so its subtotal survives. That fits what the test pins, but I still need to look at the generation code to confirm it.

The behaviour I want is that the single due stays empty, since there is no rate to apply, and the sums count it as nothing. I keep the null check on fBasicHospInsValP. The subtotal checks become exact values built with dueOf from the remaining rates on a base of 3200: 8, 0.5, 0.3, 0.1 and 7.5 on the personal side, and 20, 1, 10, 0.8, 0.6 and 12 on the employer side. The total is their sum. This is better than filling the empty due with zero, because zero would claim that a rate was set. The window test for generation can check the same rule as the user sees it. Every row of DBG_SocData must have non-empty text in columns 4 through 6, the subtotals and the total. That includes the row whose rate is empty.

The second complaint is column width. Long insurance numbers are clipped because the column keeps its default size. A shared column-fit helper is gaining a way to widen columns that hold only Latin text with digits, measured across every row rather than a sample. The insurance data window probably needs to call it after each reload. In the test I compare columnWidth(1) with the font's horizontalAdvance of each row's text in column 1. The width must be strictly greater, because a cell also has margins and a tie would still clip. Columns whose text includes Chinese are left alone by that rule, which is intended.

The generate messages are already checked by text: "2026年1月的社保数据生成成功!" and the refusal "…已经存在，生成失败！". I also want the caption pinned as "提示" in both cases, so a dialog raised with the wrong caption fails the test. These checks come right after each click, ahead of the text check and the row count.

Related grids get the same treatment elsewhere: the insured register, the employee browser and the salary import list. I should make sure the insurance data window hooks in at the same point, after the query reloads. Otherwise the refusal path, which also reloads, would fall back to the old widths.